When a simulated task spins without ever reaching a switch point, it holds the core forever. No other task runs and the tick's handler never runs. Nothing ends the run, so a test or a firmware build under simulation just hangs. This is true in virtual time as well, where the spin never moves the clock. The real chip's link watchdog would end the device within 900 ms. The simulation should do the same. It should report on stderr which task spun and for how long, then halt with the usual halt exit code. A process that is stopped, or a host that is slow or loaded, must never count as a spin.

Today the core passes from thread to thread through handoff and handoff_and_exit. These set core.owner and wake the next participant, and count_switch records the hand-over. No one watches how long an owner keeps the core. A task that loops without calling into the kernel blocks every other participant, the tick included, so the run never ends. In virtual time there is not even a clock moving that could trip a deadline. That is why a time-based check inside the core cannot work: the stuck thread is the only one that would run it.

So the watch has to sit on a thread outside the core. It sees two things. One is a progress counter that the owner bumps at every switch point and hand-over. The other is the owner thread's CPU clock. I measure CPU time, not wall time, on purpose. With wall time, a SIGSTOP'd process or a sleeping host-scope thread would look exactly like a spin. With pthread_getcpuclockid, only time the thread really ran counts toward the 900 ms. Each Participant gets a cpu_clock and an atomic has_cpu_clock, set by watch_thread. Its creator must call that before the thread gets the core. When pass_core hands the core over, it publishes the new owner's clock and sets owner_watched before it bumps progress and stores the owner. That order lets the watcher read progress first and then the clock, so it never pairs a stale clock with fresh progress. deliver also calls note_progress, since taking an exception counts as a switch point. note_progress is a plain load-and-store, not fetch_add, because only the owner ever writes it.

Several edge cases need care. The controller's own time must never count, so a hand-over to the controller should leave the core unwatched. The reset context runs before the scheduler, so the name reported there is "main". For that, running_task_name returns NULL until the first task runs. When the watch fires, it reports from outside the core, calls the single callback registered through vexa_sim_on_stall in host scope, and then halts as vexa_sim_halt does. I still need to check that the halt path is fine to call from a non-core thread, and every place that creates a participant thread needs a look so each one calls watch_thread.

The tests should fix both sides. In the no-spin case, one variant sleeps for 1.5 s inside a host scope, so the thread is not running. The other computes for 0.3 s, gets SIGSTOP'd by a forked child for 1.5 s, and then computes 0.3 s more. Either way the task must return normally. The compute spans are wall-bounded, so they use at most that much CPU even on a loaded host. That keeps the total well under 900 ms of CPU time. In the spin case, a death test runs a task that loops on a volatile flag and expects exit code VEXA_SIM_EXIT_HALT. The message must match "the core ran N ms without reaching a switch point, in task \"run_task\"". It runs in both Virtual and Real time mode, and uses the threadsafe death test style because threads are involved.

I am giving the spin's run_task a 60000 bound, so only the stall watch, not some other timeout, can end it.